Closing the window with unsaved edits offers only Discard or Cancel, so there is no way to keep the work from that prompt. Reading config from the device also overwrites unsaved edits without asking. Both places should protect edits the user has not saved.

Today the close question in the window tests offers the buttons "Discard" and "Cancel". Read config (Button4) replaces the window's settings straight away, even when the user has unsaved edits. I want the close question to offer Save between Discard and Cancel. I also want Read config to ask "Discard changes?" first, as the device-actions tests now expect. Otherwise a read silently throws away edits, and so does a close where the user would rather have saved.

In this test file, the expected list of asked buttons becomes {"Discard", "Save", "Cancel"}. The order matters, so the test should pin it. In the test where the preset restores the channel's name, the Read config click now raises the question. So I queue a true answer before it, and I update the comment to say the edits are discarded and then read. After the read, the window should still close without a new question, because the device's settings are what it holds. A refused read probably needs its own check elsewhere.